Selecting a game in the games panel does nothing right now. Clicking a game from a loaded PGN library should put it on the board for replay, show the players and result, and switch to analysis with the notation tab open. Clicking one of the explorer's top master games for the current position should show the players, with ratings when known, and download that game. Until this works, users can browse game lists but cannot open any game in them, which makes the lists useless.

The `msg::SelectGame` handler currently returns `Task::none()`, with a comment saying opening a library game waits on game replay. `open_library_game` now plays a game's moves and rewinds them, so selection can be wired up. The message carries a `source` and an `index`. For `GameSource::Library` I index into `app.game_list`. I guard against an index at or past its size, since the list can be replaced by a new parse while a click is still in flight. I copy the white, black and result fields into the app, call `open_library_game`, and then set `BoardMode::Analysis` and `PanelTab::Notation` explicitly. Replay start probably sets those too, but setting them here makes the selection's result clear.

Any other source is an explorer top game. Those games live in the cached explorer reply for the board's current FEN, so I look it up in `explorer_cache` with `chess::to_fen(app.board)`. If the entry is gone or the index is out of range for `topGames`, nothing happens. Holding a copy of the games list elsewhere could go stale once the board moves, and the cache key already ties the list to its position. Player names come from optional `LichessPlayer` values, so a small `player_label` helper gives "Name (rating)", the name alone when there is no rating, and a "White Player" or "Black Player" default when the player is missing. I set a "Downloading Master Game..." status and return `work::FetchMasterGame` with the Lichess host and the game id. Handling the reply is separate work.

Tests should check that an out-of-range library index leaves the app untouched and that a valid one sets names, result, mode and tab. For explorer games, a cache miss should return nothing, and a hit should issue the fetch with the game id and set the labels, including the missing-player and missing-rating forms.